dumptool to-ibt and from-ibt should stop silently replacing a file that already exists at OUT. They should refuse, name the file, exit with code 1 and leave it untouched, and replace it only when the user passes --force. Exit codes should also mean one thing: 2 for damaged input, 1 for a command line that cannot be carried out as asked. That covers a missing input file, an output that is the input, and an existing OUT. A write that fails partway, as on a full disk, should exit 1, say so, and leave no partial or temporary file behind.

Right now each command builds its output through StagedOutputFile(output, input), which refuses an output that is the input. It opens its input through a local open_input that throws a runtime_error carrying the errno message. The tests expect both of those failures to end with exit code 2, the same code as a damaged recording. Meanwhile a bad --fps in from-ibt prints its own error line and exits 1 through chosen_fps returning nullopt. So a caller who checks the code cannot tell "your file is broken" from "your request makes no sense." On top of that, nothing stops either command from overwriting an existing OUT. That is easy to do by accident with a mistyped -o.

I want to move the input opening and the output staging into one shared place, so both commands get the same rules instead of each keeping its own copy. Request problems become a distinct error type, UsageError, that the command runner maps to exit 1. The --fps checks in chosen_fps throw it rather than printing and returning nothing. Output creation takes input, output and a force flag. It refuses an existing file unless force is set, and it still refuses the input as output even with force. Replacing a file the input is being read from cannot be what anyone means. I prefer this to an existence check in each convert function because the rule then lives next to the staging, and any other command that writes a file can pick it up too.

Replacement has to happen only on success. The output stays staged until the end and is swapped in at commit. If conversion fails, the old OUT survives and no temporary file is left. In to-ibt, the IbtWriter constructor writes the header and can throw std::ios_base::failure. So I hold the writer in an optional, catch the failure on construction and on each append_row, and stop the loop. The loop also stops when the stream goes bad. The commit then reports the failed write with the system's reason, so the error is "Failed to write the file …" with exit 1, not a stray stream exception.

There are a few edge cases to get right. A missing input must exit 1 with "No such file" in the message and must not create OUT. Output equal to input with --force must still exit 1, say "is the input file", and leave the input's size unchanged. A refused existing OUT must name the path in the error. Refusing one command's output must not touch the other file in the directory.

The existing tests need adjusting. FromIbtAtALowerRateKeepsRowsAtTheRightTimes writes the same back file once per rate, so every run after the first needs --force. The same-file test gains --force, to show that force does not override that check, and it now expects 1. The missing-input check in CommandLinesThatCannotWork expects 1. The header comment should describe the new split between exit codes 1 and 2.

The new test should pin down the whole sequence. Both outputs are pre-filled with known bytes. to-ibt without --force exits 1, names the path, and leaves both files at their old sizes. With --force it succeeds and gives four rows. from-ibt then refuses back the same way, and with --force it writes four frames. The directory should end with exactly three files, so no temporary is left. Separately, a full-disk case can run to-ibt under a small ulimit -f with SIGXFSZ ignored. It should expect exit 1, the "Failed to write the file session.ibt" message, and no file named session left in the sandbox. That test is skipped where the shell feature is unavailable.